The window benchmarks tell us how long the single longest synchronous call takes, but not what the operator actually feels: how long the window's thread stays unresponsive while a big year loads into the archive tree, or while a huge team list is opened, unfolded, chosen from and refilled after a store. We want benchmarks that measure the longest stretch during which the window could not react, from the click until the work is done. They should hold that against a fixed per-step limit for responsiveness. The scan anchor should also be named for what it now is, a plain scan.

Today the window benchmarks such as BM_TorArchivLongestBlock and BM_ExportLongestBlock collect a longest block, a total and the time of benchyear's scan anchor. ReportBlocks then divides the longest block by that scan. The anchor was renamed from RawScanMicros to PlainScanMicros in the shared header, and it now reads both tables with no join or sort. So every call site here has to follow the new name. The counter should read plain_scan_ms, so the reports say what is actually measured.

What is missing is a measure of responsiveness. The archive loads in steps (SetArchivStepMs), and the team lists refill on several actions, so the window's thread may never be held by one big call yet still stall between steps. The operator feels the longest gap during which no posted event could run.

I want an independent thread that posts a timestamped call to qApp with Qt::QueuedConnection every 2 ms. When the call runs, it records how long it waited, and the maximum since the last Reset is the figure. A probe like this sees any kind of blockage on the window's thread, not only the spans the benchmark wraps. The maximum is written only on the window's thread, since the lambda runs there, so a plain double is enough. The stop flag is the only thing the two threads share and needs to be atomic. The state is a shared_ptr captured by the posted lambdas, so calls still queued after the Watchdog is destroyed do not touch freed memory. The destructor joins the thread and then calls processEvents to drain what is left.

Timing edges matter. Before the click, I let the loop run for more than 20 ms so the watchdog is already posting, then reset. After btRefreshArchiv is enabled again, I keep processing for more than 10 ms so that a call posted during the last step has run and been counted. RunUntil spins processEvents with WaitForMoreEvents. That cannot hang, because the watchdog keeps posting every 2 ms. Each benchmark also checks correctness. The archive benchmark skips with "tree incomplete" if the tree's match nodes don't match the count. The team benchmark checks that the chosen team's text is the expected permuted name ("team not kept"), because the stored teams are named so their order by name differs from their IDs.

The team benchmark wraps four actions in the same settle, reset, act, settle pattern: opening the Teams page, showPopup on the combo box, choosing the team whose ID is teams/2, and storing a new team, which refills the lists. It reports each action's wait and the overall maximum. The start-up's first reading of the list is left to the start-up benchmark. It runs at 100000 and 1000000 teams. The archive benchmark runs at 500000 matches with a 40 ms step, as the program uses. It reports total_ms and plain_scan_ms alongside the wait.

Both benchmarks set manual time to the longest wait. They report limit_ms as cStepLimitMs, which is 50, and a ratio of the median longest wait over that limit, so that a ratio above 1 means the limit was broken. For the test, the key checks are that the watchdog's figure covers the whole action, including its last step, and that correctness is verified alongside the timing. The new includes are atomic, chrono, functional and thread.